Object names are not checked the same way everywhere a user can type one. Today the list's rename, the formula and variable editors' renames and batch creation can each let through a name that Save cannot write back, such as one with "/", "\", tabs, line breaks, control characters or letters outside code page 437. All of these should follow one rule. A refusal should leave the model and the undo history untouched and say which letters were refused. Variables named after distribution files should replace the refused letters with "_". Distribution file names must keep the user's own bytes.

Today each place that names an object probably does its own checking, or none. That means RenameListObject for variables and formulas, RenameFormula, the variable frame's Rename, BatchCreateVariables and CreateFromDistributionFiles. A name that gets through is stored in a record that Save writes out in code page 437, where a Japanese letter has no place. So the model can hold a name it cannot write back. The exported functions that the store tests call need the same rule, so that a name is refused whichever way it arrives.

I want a single check that every one of these calls, and that returns the message to show. I'll expose it as RefusedNameMessage, which returns an empty string when the name is acceptable. One function keeps the wording identical for the list prompt, the editors' message strings and the batch, and one place to change if the rule changes. The message has to list the refused letters themselves, for example "(Name not changed!): A name cannot hold \"/\"". Tabs are named as "tabs", and several letters are joined with "or". Line breaks and other control characters are grouped into a single phrase. Letters outside code page 437 are quoted back in UTF-8 so the user can see them.

Letters that code page 437 holds above 127 are valid name letters, and so is "?". Typing "Coût" must work, and it must be stored as the byte 0x96, which is how Save writes it. Renaming through the list therefore converts to code page 437 after the check passes. Names made from distribution files are a different case. There the user did not type the name, so refusing it would just fail the import. Instead the refused letters become "_", so "tab\tname.dis" gives "tab_name1" and "line\nbreak.dis" gives "line_break1".

The distribution file name is a path, not an object name, so it must not be converted. The record keeps the file's own UTF-8 bytes so the run opens the same file. MixedTextToUtf8 has to leave valid UTF-8 alone and still turn an old code page 437 name like "Co\x96t.dis" into "Coût.dis", so models saved earlier keep reading. When SetDistributionFileName cuts a name to the record's field, it must drop a whole letter rather than half of one. A 252-byte run of "x" followed by "û" comes back as just the 252 "x". The same whole-letter cutting matters for the report's short name fields and the output file description, which the report tests check.

A refused name must leave no trace. No object is renamed, the frame's Rename returns -1, RenameFormula returns -2, the batch creates 0 variables, and nothing goes onto the undo stack. If the check ran after a command was pushed, or after part of a batch was created, the model would end up partly changed, so the check has to come first in each path. The frame and formula cores return their message through an out string, while the list puts it in the prompt, so both paths need checking.

The tests I'll add cover each of these. One loop goes over slash, backslash, "../x", a tab with both separators, a line break with a control byte, and two CJK letters. For each it asserts the exact message from every entry point but the batch, and afterwards that the names are still "demand" and "profit" and that Undo cannot undo. A second test checks that the names derived from files use "_". A third writes a real file named "Coût 模.dis" and checks the stored bytes, the cutting to whole letters and the reading of code page 437 names.